The prefix-cycle fast path for silent input is turned off whenever the first section's output in a repeating whole-unit run is zero. A cascade whose first section settles to nothing but zeros while later sections repeat and the last still decays, such as an order-8 Chebyshev bandstop at 22050 Hz fed zeros of random sign, never gets the replay. It falls back to the slower stepping. The replay should also cover runs that contain zero outputs, and its results must stay bit-for-bit equal to the plain step, including the sign of every zero.

Today `SearchPrefix` records a leading run of sections whose histories are whole units below 2^31. `PrefixUnits` packs each value as units plus the sign in bit 31. `PrefixSample` replays the run by checking that the histories match `memo.cycle`, feeding `memo.cycle[q][p - 1]` into `SilentStep` for the rest, and then rebuilding the earlier sections' histories from the cycle. This works only if every recorded value is the same each period. A zero output breaks that, because its sign depends on the signs of the input zeros and of the zeros in the histories. The guard `(u[0] & 0x7FFFFFFFu) == 0` in `SearchPrefix` avoids that case by refusing a prefix whose first output is zero. That also refuses cascades whose first section has decayed to pure zeros, which the memo comment admits by promising that the first output is nonzero throughout.

The key fact is that a nonzero sum does not depend on the signs of zeros. So the whole-unit run really does repeat, apart from the signs of its zero outputs. I'll make `PrefixUnits` write a zero as plain 0 by masking the sign bit with `m != 0`. The cycle and the history check in `PrefixSample` then ignore zero signs, and a -0 history compares equal to a recorded +0.

The signs still have to come out right, so `PrefixSample` will build the prefix's outputs one section at a time into a local array. A nonzero cycle entry is expanded with `FromPrefixUnits`. A zero entry is worked out by running `StepSection<false>` on that section's real operands: the running input, which starts as the sample's zero `{0, x << 15}`, and the raw bits of `hist[j]` and `hist[j + 1]`, read through a small `HistoryBits` helper. Only the sign bit of the result is kept. If that step gives a nonzero mantissa, the state is not the cycle's, so I return false and let the normal path take the sample. Each output becomes the next section's input. The last output, rather than the cycle's packed entry, goes into `SilentStep`, and the same array refills `hist[j][0]` for the earlier sections.

Another option is to keep the signs in the cycle and require the input zeros' signs to match. With zeros of random sign that would almost never match, so the fast path would still be lost. Running a real section step only where the output is zero is cheaper than stepping every section, and nonzero entries stay table lookups. With that in place the first-output guard in `SearchPrefix` goes, and only the `last` and `p == 0` checks remain.

I still need to check a few things. `out` is sized `MaxSilentSections`, so `p`, which is capped by `cap`, must never exceed it; I should confirm that. `StepSection`'s argument layout (the five-entry `m`/`e` arrays, `onX87` false, `absorbed` and the long double left unused) needs a look against how the normal step calls it. The memo comment in the header should now say that zero signs are worked out sample by sample. Histories already hold the exact-sign zeros written from `out`, so the next sample's check sees what the plain path would have written.

The test should run that Chebyshev bandstop, order 8 at 22050, sample by sample on zeros of random sign. It should then check that the output and history bits match the plain path, and that every silent path, including the prefix cycle, actually ran.